Today the host cannot tell how many words a grid holds before showing it. Random Word may pick a word whose grid is very thin or very crowded. The host should see the chosen word's richness. They should be able to ask Random Word for any word, a rich one or a lean one. They should also see what was possible after a round. The menus need these entries.

The menu-order test currently expects Options to hold Show, Spell, Avies and Tooltips, and Show to end at Corvane Page. The possible-words work adds a Random Word submenu under Options, placed between Avies and Tooltips. It holds three check items: Any word, At least 30 possible words and At most 15 possible words. The 30 and 15 match kRichWords and kLeanWords. Show gains a "What was possible" item and a "Say what was possible after the scores" check after Corvane Page. The test has to follow all of this or it fails on order. I am keeping the id|caption|kind strings, as the existing rows do.

The test should pin down the exact position of the new submenu and that its items are checks, not plain items. A new row covers the Random Word submenu by its object name, randomkind. The captions must match what PossibleView builds. That wording, and the order in which PossibleView inserts into Options, still needs a look in its source so the expected order is right.